Two test executables open their main window and bring up the application with the same long startup sequence, pasted into each `main`. The two copies differ only in the window title, so they can drift apart as startup changes. Both should share one startup path, keep today's behaviour and error exit, and still allow a different title per program.

In this `main`, startup runs inline. It takes the `ApplicationWindow` record from the application and copies the `ConfigManager` resolution into `clientWidth`/`clientHeight`. It fills a `WindowDesc` with the title and that size and calls `Window::create`. If that fails, it prints `lastError()` and returns 3. Otherwise it stores the native handle and the window in the record, calls `initDevices`, creates a `MemoryManager` if none exists, calls `create`, and sets the running flag. The scene program does exactly the same with "scene screen". My plan is to move this into two shared helpers. One builds the window from the application and a title. The other does the device, memory and create steps.

I split it at the failure check, not into one helper that also reports errors. That keeps the `fprintf` and the `return 3` in each `main`, where the exit code belongs. The window helper must still fill in the record before it returns, and should probably leave the record untouched when creation fails. The header for the helpers still needs to be added to the build. The helpers take an `Application*`, which `SceneApplication` presumably derives from. A test should check that the client size matches the configured resolution. It should also check that the record holds the window handle after startup, that the running flag ends up true, and that an existing `MemoryManager` is not replaced.